When a page is generated from a template and its tag rows, there is no way to tell which parts of the output came from the template text and which came from which tag row's code. Callers need a character-level source map from the assembled page back to its origins, for tracing and debugging generated pages, without changing the generated text.

Today AssembleAspCode takes the template text and the tag table, applies each row through ExpandTag, and returns only the result. Nothing is recorded about which row or which template span produced a given stretch of output. I'll give both overloads an optional PageOrigins pointer that defaults to null, so existing callers and the output itself stay as they are. This is better than a separate tracing pass, which would have to repeat the expansion. When it is set, a recorder sized to the page is told each row before that row's ExpandTag runs, and ExpandTag gets the recorder passed through so it can log its edits.

There are edge cases. An empty tag table returns early in both overloads, so that path still has to fill in origins with an identity map. If expansion fails partway, the origins are left unspecified, and callers such as Page::CreateAspCode should reset them. ExpandTag needs the new parameter. Tests should check that the output is the same with and without origins, that an empty table gives an identity map, and that each run points to the right row.